Some options need values that the shared conversion layer cannot read today. An unsigned 32-bit integer check exists only privately in one binding, so other bindings cannot reuse it. Strings are read in a way that turns lone surrogates into backslash escapes, when the value should travel as exact UTF-8 or be refused. Lists also need to be accepted strictly as lists. The conversions should be shared across bindings and should reject bad input clearly.

Right now the unsigned 32-bit conversion is a struct in one binding's anonymous namespace. It calls U64::convert and raises OverflowError when the value is above the uint32 maximum. I'm moving it into the shared converters: the header gets the declaration, and this file gets the definition, comparing against UINT32_MAX with the same message. U64 already raises OverflowError for negatives, so the new struct only has to add the upper bound. The old binding then has to use the shared one, and I should look for any other duplicate copies.

For strings, Str goes through utf8_text, which lets lone surrogates come through as backslash escapes. That is acceptable for option values, which can never be valid with such characters, but it is wrong for free text that must round-trip. Utf8 instead calls PyUnicode_AsUTF8AndSize and throws error_already_set on failure, so a lone surrogate gives UnicodeEncodeError rather than a mangled string. It builds the result from the returned size, so embedded NULs are kept. Non-str inputs still get the same ConversionTypeError as Str. Tests should check these cases: 2^32 - 1 is accepted, 2^32 and -1 raise OverflowError, "\ud800" raises UnicodeEncodeError, and a str containing a NUL keeps its full length.